When the report's lists do not build cleanly during a project run, the run stops with "nothing written", so one bad list entry costs the user every drawing in the batch. It should instead report the problem, still produce the drawings, and end with exit code 4 so scripts can tell something went wrong. The summary, material list and drawing list spreadsheets it writes should match what Load to Excel writes, built from the lists this run already made, and a spreadsheet that cannot be written should be named along with the reason.

Right now `runProject` builds `materials` with `BuildMaterialList`, then checks `batch.ui().shown() > 0`. If any message has been shown, it returns `fail(kReportedErrors, ...)` before any drawing is made. Near the end it calls `WriteReportLists(reportFile, folder, context)`, which takes the report file and a context (with `context.baseFolder` set just for this) and writes the three list files. If that fails, the only result is `problems = true`, with no word about which file failed or why.

I am dropping the early return. The list problems are already on screen, so the drawings can still be made, and the run ends with 4. I still need to check that the final exit code really comes out as `kReportedErrors` when the UI has shown messages but every drawing succeeded. For the lists, I do not want to go back to the report file through `WriteReportLists`. It probably rebuilds everything, which repeats work and could repeat the same messages. Instead I write `summary`, `materials` and `drawingList` directly, converting each with its page-table function and `spreadsheetContent`, which is what Load to Excel does. The file name for each comes from `spreadsheetFileOf` and `gensetsFileName`. Each write reports its own `std::error_code` on stderr along with the file path, and sets `problems`. After this, nothing uses `context.baseFolder`, so that assignment goes.

Tests should cover a report with a material-list problem. That run should still write its PDF pages and the three spreadsheets and exit with 4. A clean run should produce spreadsheets that match Load to Excel's byte for byte.